When the print queue refuses a finished report, the user hears nothing. Today a printer failure ends the run silently, even when all the drawing succeeded and only the handover of the document or job failed. In that case the user should get the print-failed message, with the printer's own reason when it gives one, so they know nothing was printed.

Right now PrintReport loops over copies, calls EndDocument after each, and if Failed() is true anywhere it aborts and returns Failed with no message. That silence is right for a drawing failure, but a refusal at handover (after EndDocument, or at the end of a job that keeps all copies in one document) looks the same to the user as success. So I track whether the last document got handed over, call an EndJob hook once after the loop, and show kMsgPrintFailed with the printer's LastFailure reason, falling back to a generic device failure when the printer can't say. Both hooks get default no-op bodies on the interface, so other printers don't need to change.

The recording test printer in this file must be able to simulate this. It needs refuseDocument, which fails when the Nth document ends. It needs refuseJob, which fails at EndJob. It needs a settable reason that LastFailure returns. The test should pin down several things. If document 1 is refused, only one document is recorded and the second copy is never drawn. If document 2 is refused, two documents are recorded. A refused job with no reason gives the generic text. In every case the message appears exactly once and the progress dialog still ends with "close".